When the system refuses to start another thread, for example under a tight thread limit, building the journal entries of a run plan fails with an exception. The helper threads only speed up reading source ids. When one cannot be had, the work should still finish on the calling thread.

JournalEntriesOf splits the remaining moves into slices of size share. It starts a helper thread for each slice from index 1 upward and runs readSourceIds on slice 0 itself. After that it joins the helpers. std::thread's constructor throws std::system_error when a thread cannot be created. Today nothing catches that, so one refused thread takes down the whole computation, even though the slice could simply be read inline. I want to catch std::system_error around each emplace_back and read that slice directly in the calling thread. That gives the same result with less parallelism. The joins stay correct because helpers only holds threads that actually started.

I'd rather not give up on threads entirely after the first failure. A later creation may still succeed, and per-slice fallback is simple. readSourceIds writes only its own begin..end range of ids, which I should confirm, so doing a slice inline while other helpers run is fine. A test should force thread creation to fail and check that ids still matches the single-threaded result.